The parser's diagnostic calls choose their message by bare integers. `expectToken` and `reportAt` get numbers like 14, 15, 18, 20, 21, 23 and 24 with no hint of which message each one is. Reading a call tells you nothing about the error it produces, and a mistyped number would quietly print the wrong diagnostic. I want every diagnostic call site in the parsing code to name its message symbolically so the intent is visible where it is used. The diagnostics that users see must stay exactly the same. This is a readability and maintenance cleanup with no change in behaviour.

Today every parse routine reports problems through `expectToken(state, kind, number, args...)` or `reportAt(state, number, args...)`. The number selects a message from a catalogue somewhere else. In this file the numbers follow a clear pattern. 14 goes with one expected token such as ";", "{", "TO", or "{" versus "EOF". 15 goes with two alternatives such as "REQUIRE"/"ENSURE" plus "EOF". 18 goes with a missing name for "UML STATE", "SOURCE STATE", "DESTINATION STATE". 21 goes with a missing expression after "INVARIANT". The other parser files use the same numbers. They also use 20 for the three-way "TEST CLASS"/"TEST SUITE"/"TEST CASE" name, 23 for "not a component of" a construct, and 24 when `appendSegment` returns null.

The problem is only how easy the code is to read and how likely a mistake is to slip through. Nothing ties the number to the meaning at the call site. To check whether `parseTransition` reports the right thing, I have to go and look up the catalogue. I'll give each number a named constant: MESSAGE_EXPECTED, MESSAGE_EXPECTED_TWO, MESSAGE_NAME_EXPECTED, MESSAGE_NAME_EXPECTED_THREE, MESSAGE_EXPRESSION_EXPECTED, MESSAGE_NOT_A_COMPONENT and MESSAGE_SYNTAX_NO_MEMORY_FOR_TOKEN. Then I'll replace every literal with its name. Each name should describe the message, not the place it is used. MESSAGE_EXPECTED is shared by ";", "{", "TO" and ":" because the message itself is the same.

I could also wrap each case in a helper such as an `expectSemicolon`-style function per token. One such helper already exists in another parser file. But the literals are spread across many call sites that pass different argument lists, so helpers would multiply functions without making things clearer. Named constants keep every call shape as it is and change only the selector. The values have to stay numerically identical. The message lookup presumably still indexes the same table, and any test or tool that matches on message codes should see no difference. I need to check how the catalogue is indexed before I decide whether these should be plain constants or enumerators. If `reportAt`/`expectToken` take an integer parameter, an unscoped enum or constexpr ints convert without touching their signatures.

There are edge cases. Some calls pass one more argument than the placeholder count the name suggests. For example, MESSAGE_EXPECTED with "{" and "EOF", and MESSAGE_EXPECTED_TWO with "REQUIRE", "ENSURE", "EOF". Presumably the last argument is the "found" text. I will keep those argument lists exactly as they are and only rename the code, so formatting cannot change. `parseCheckException` passes 14 with `phrase(PHRASE_EXCEPTION_SIGNATURE)`. That maps to MESSAGE_EXPECTED the same way. The out-of-memory report with 24 takes no extra arguments, and that stays as it is.

This touches more than this file. Every parser source that uses these numbers needs the same substitution so that no literal remains. That includes the check/call parsing, the stub and top-level element parsing, and the run and property parsing. The constants have to live in a header that all of them already include, next to wherever the message table is defined. I'll grep for `expectToken(` and `reportAt(` followed by a digit to make sure none are missed. Other numeric codes may still exist elsewhere and will need a separate look.

For tests, the behaviour has to be pinned down as unchanged. I would run the existing parser diagnostics through a few malformed inputs and assert the exact rendered text. Useful cases are a missing ";" after INVARIANT, EOF inside a WRAP before REQUIRE/ENSURE, a missing destination state name after TO, a missing "{" after a CLASS head, and an unknown token inside RUN. A compile-time check that each constant equals its old value would also catch an accidental renumbering.